The helpers that tests use to run the simulator and outside commands have become long and hard to follow. The external-command runner spawns, polls and kills processes by hand, and it reports a time-out through a separate flag. Tests that check the simulator's exit summary on standard error pick the counters out by hand. I want the helpers short and easy to read, with no change to what they do for the simulator process. An external command should still be bounded in time, and a time-out should show up in its exit code. Tests also need one simple call that returns a named counter from the exit summary.

Today run_command does the whole job itself. It makes a pipe, uses posix_spawnp with /dev/null as stdin and stdout and stderr merged, and sets the read end non-blocking. Then it loops over poll, read_some and a WNOHANG waitpid against a deadline, and sends SIGKILL when the deadline passes. It reports a time-out through a separate timed_out field. That is a lot of machinery for a test helper, and it duplicates what SimProcess already does for the simulator. The rest of the file has the same bulk on a smaller scale: a c_argv helper used in two places, a two-branch read_some, nested ifs in pump, and a wait_exit whose exit path is buried inside an infinite loop.

For run_command I am handing the bounding to coreutils' timeout, as in "timeout -k 2 <seconds>", and running it through popen with "</dev/null 2>&1". That keeps the stdin and interleaved-output behaviour. timeout sends TERM at the limit and KILL 2 s later, so the fread loop always reaches end of file and pclose returns. A time-out then shows up as exit code 124. The header comment should say so, and timed_out goes away. Any test that read timed_out still needs a look and has to check for 124 instead. A process that ignores TERM and is killed afterwards probably exits with a different code, so 124 is the normal case rather than a promise. I chose this over keeping posix_spawnp with a tidier loop because the loop itself is the complexity. The cost is that these tests now need timeout on PATH.

Going through a shell means quoting. I wrap each argument in single quotes and turn each embedded quote into the close, escaped quote, reopen sequence, so any argument reaches the program unchanged. The seconds value comes from timeout.count() / 1000.0, so fractional limits survive. If popen fails, the result keeps exit_code -1 and empty output. A missing command now no longer yields a "cannot run" message of our own. timeout probably prints its own error into the merged output and exits non-zero instead. With the spawn code gone, strerror is not needed any more, so cstring can go and cstdio comes in for popen and fread.

Tests also need a counter from the simulator's exit summary, so I am adding summary_count(err, name). It finds " name=" in the stderr text and parses the number after the space and the equals sign with stol. It returns -1 when the key is absent. The leading space keeps a name from matching the tail of a longer key. If text follows the equals sign without a number, stol throws, and that is acceptable in a test.

The smaller cleanups must not change behaviour. read_some still appends what it read and still returns false only at end of file or on a real error. In wait_exit, a process that has already exited or has no pid now returns exit_code_. For a process that never spawned, that is still -1 from its initializer. The loop becomes "while waitpid is not yet our pid", with the kill-at-deadline branch inside it. The normal exit, including the 2 s drain through pump(20), moves after the loop and otherwise stays as it was. port becomes a single conditional expression with the same 0 fallback.

Tests should pin down several things. An argument containing a single quote and spaces should be echoed back exactly. A command that sleeps past a short limit should come back with 124 in roughly the limit plus a little. A plain non-zero exit should pass through unchanged. summary_count should read a counter that is present and give -1 for one that is absent. Existing SimProcess tests should pass as they are.